On the Brilon dialog's limits page, each vertical line spans a group of rows next to its answer label. When two groups sit directly above each other, their lines run together and look like one long line. They should read as separate lines.

In MaakGrenswaarden, each run of rows from van to tot gets a vertical line, StaandeStreep(lijnNaam). The line goes straight into the grid at column 2 and spans `rijen` rows, with the answer label beside it in column 3. Because the line fills its cells completely, a group that ends where the next one starts leaves no gap. The two strokes touch and read as one.

I want a small gap at the top and bottom of each stroke. I will wrap the stroke in a plain QWidget with a QVBoxLayout whose contents margins are 0, 2, 0, 2. The wrapper then goes into the grid with the same row, column and span. The stroke keeps its object name, so anything that finds it by lijnNaam probably still works, but that lookup needs a check. A test could assert that the stroke's geometry starts below its wrapper's top and ends above its bottom.